The player does too much work for every video frame. Each decoded picture is copied plane by plane into its display overlay, and the slot also keeps the frame. Every event set, every change notification and every queued picture wakes the main thread, even when nothing on it is waiting. This costs CPU and memory bandwidth during playback. Frames should be shown without a copy, and the main thread should be woken only when one of its waits can use the wake.

Right now QueuePicture copies the Y, U and V planes into the overlay with av_image_copy_plane. It then stores the FramePtr in VideoPicture::Frame, so the slot holds both the copy and the frame. Instead, the overlay can take the decoded frame directly through a shared_ptr whose deleter calls av_frame_free. That keeps the frame alive until the slot's next picture. The overlay then copies only when something draws on it: a hook, or subtitles when they are shown. HookPicture therefore has to ask for WritablePlane. Once the overlay owns the frame, the Frame member and its resets in AllocPicture and StreamClose go away. The sample aspect must be read before the frame is released.

TManualEvent::Set and TChangeSignal::Notify call WakeMainThreadWait every time, and decoders notify for every packet they take. I'll add a mainWaits_ counter, changed under the mutex. Set and Notify read it under the same lock and wake the main thread only if it is positive. Both waits now go through WaitOnCondition, so the count stays consistent. WakeDisplay fires only for the first queued picture, because later ones don't change the target time. VideoRefresh then wakes any main-thread wait that reads what was shown and the position. Tests should check that a main-thread wait still wakes on Set and on Notify, that drawing a hook or subtitles never modifies the decoded frame, and that frames are freed on close.